When snrmap runs on DICOM inputs, only the maps can be written as DICOM. The PDF report and the ROI figures stay outside the input's study, so a PACS viewer never sees them. Users want a `--dicom-results` option that also writes the report and the measurements as DICOM objects, filed in the same study as the maps.

Right now this file writes the parametric maps through `write_dicom_maps`, then writes summary.json and roi.csv. `output_names` lists the files a run produces, and the report writer uses that list. The report module is gaining a `dicom_documents` entry. It takes the run and the already-rendered PDF bytes and returns named files: an Encapsulated PDF and a measurement report. Here I only need a thin writer that calls it, turns a non-empty failure string into an `Error`, and stages each returned file into the `StagedOutput`, the same way `write_dicom_maps` does. I pass the PDF in rather than rendering it again. The caller has to produce it whenever `--report` or `--dicom-results` is set, and it is rendered once.

`output_names` also has to include report.dcm and measurements.dcm, probably so a report folder's check against existing outputs knows about them. A test should load snr_nopi.dcm, gfactor_map.dcm, report.dcm and measurements.dcm and check that each one carries the input's StudyInstanceUID. It should confirm report.dcm's encapsulated document begins with "%PDF-", and that the SR text names each map's group and each ROI.